When the window reads a blank transmitter, whose words are all zeros, it takes those zeros into its own table. The controls then show nonsense, the title counts the table as saved, and the settings file is rewritten from the zeros when the window closes. A blank read should tell the user the transmitter holds no settings and leave the window's table, its controls and the settings file exactly as they were.

Today mnuReadClick hands table_ straight to TransmitterCommands::Read. Once the read succeeds, WindowTransferView::showTable calls RefreshControls because the view was built with showsTable true. markTableSaved runs whether or not anything real came back. A blank transmitter therefore overwrites table_, and the zeros reach the settings file at close. The file writer probably used readsBack to refuse values the next start would reject as a guard against this. I am dropping that guard: a refused value such as RF_N 31 after 462025000 Hz should be written and then named on the next start, not silently replaced by an older line.

So the window-level read goes into a fresh SettingsTable. If received.holdsNoSettings(), I leave table_ alone, skip markTableSaved and extend the message to say the window keeps its table. Otherwise I take the image with takeImage(buildImage()), call RefreshControls myself and mark the table saved. Since no read fills the window's table directly any more, the showsTable flag has no purpose. The constructor loses it, showTable becomes empty, and Write and Compare stop passing false. The tests should pin several things after a blank read: the exact dialog text, an unchanged table image, the entered frequency still in edtFreq, no '*' in the title, and a settings file identical byte for byte after close. A separate test should show that a frequency the next start refuses is written as entered and then named with its key and section.